The editor, the driver and the daemon each decide for themselves whether a goods row fits a scale's record, and they word the refusal differently. A row can pass one check and fail another. All three should refuse the same rows with the same wording.

Today the editor's ReadItem fills a TGoodsFieldValues with only a few numeric fields and passes it to GoodsFieldThatDoesNotFit. It then checks the name and message lengths itself, after converting to cp1251, and writes its own text such as "a name of 247 characters". The daemon reports a department of 150 as not fitting "its field of 2 digits". I want one limits table that the driver, the daemon and the editor all check with. So ReadItem should fill in every field the record carries, including packed tare, and check the name and message text through Utf8TextDoesNotFit against limits::GoodsName and limits::MessageText. For the message, I join the lines without separators, since that is how the scale counts them.

The shared table words its misfits differently from the old messages. The daemon goods-file test should no longer pin the old exact wording for Dep 150. It should check only the stable start, "Goods row 3: Dep 150 is out of range", and print the full detail when the check fails. The editor transfer test's expected text for an overlong name changes to the quoted-name form in the same way.